Several chart drawing test files each define their own small helper that builds a test plot layout: a 100 by 100 plot area, a linear value axis over a given range, and a number of category slots. The stock marks tests have one fixed to a 0 to 10 axis, and the line, trendline and bar tests have near-duplicates. Together they drift apart and must all be updated whenever the layout type changes. The stock marks tests should use the one shared layout builder from the common chart test support, with all existing expectations unchanged.

The stock marks test file defines layout_of(n) in its anonymous namespace. It builds a CartesianLayout with a plot of 0, 0, 100, 100. It sets primary.minimum to 0, maximum to 10 and range to 10, points primary.plot at the plot rectangle, sets category_count to n and the slot to 100 divided by n, and takes the baseline from primary(0). Every test in the file builds its layout through this helper: the high-low and close-tick test, the colour rules, the up-down bars with four series, the missing-end case, the reversed order test, the combo chart that draws nothing, and the large 100'000-category run.

The line series tests carry a copy of the same helper with an identical body, only the comment differs. The trendline tests have a broader version with a lo..hi axis, an optional horizontal flag and a width. I am moving that broader version into the shared chart test support header as chart_test::cartesian_layout(n, lo, hi, horizontal, width). That header now needs to include chart/cartesian.hpp. The line and trendline files switch to it. The bar file keeps its own layout_of, because it adds reversed for horizontal layouts, but builds on the shared one. This file is the last one with a duplicate, so its layout_of goes and every call becomes cartesian_layout(n, 0, 10). I also add a using declaration next to chart_of and the other fixture helpers.

I could have given the shared helper a zero-to-ten default range so the call sites stay shorter. I keep lo and hi required. The bar tests use -10..10 and the trendline tests use 0..5 and 0..20, so a default would mean something only to some files. Writing 0, 10 at each call also makes the y = 100 - 10v mapping easy to see next to the expected coordinates.

The two builders are not written the same way, so I need to check that they really give the same layout. The old one assigned single fields of a default-constructed primary mapping. It never touched the leading two members or the horizontal flag, and left horizontal on the layout at its default. The shared one writes the whole mapping as ValueAxisMapping{false, 10, lo, hi, hi - lo, plot, horizontal}. It sets layout.horizontal explicitly and, when not horizontal, takes the slot as width divided by n. With width 100 and horizontal false, the slot and plot match. The remaining question is whether the default values of ValueAxisMapping's first two members, probably a log flag and a log base, match the false and 10 the shared builder passes. I still need to look at the struct definition. If they differ, the value mapping in these tests would change quietly.

Some call sites need extra care. The reversed order test changes the returned layout by setting reversed to true before drawing. That still works because the shared builder returns a value. The combo test passes a context built on its own 0, 0, 100, 100 rectangle, which still matches the builder's plot. The 100'000-category test gives a slot of 0.001, the same division as before. The file-local draw helper and the DARK constant stay as they are.

No new tests are needed for this file. The existing assertions are the check: strokes, fill rects, the four-series up-down bar positions with a slot of 25, and the missing-end case expecting a close tick at {75, 10}. They all have to keep passing without any change to their expected numbers. If any coordinate moves, the two builders differ, most likely in the axis defaults.